The replay tests carry their own small pcapng encoder, used only by two rows of the link-type and bad-file table. That encoder is a second, hand-written pcapng implementation inside the test suite, and its output depends on the host's byte layout. Meanwhile, the simulator already produces real pcapng captures that another replay test reads. I want the suite to stop building its own pcapng files and to rely on that simulator capture as the one place pcapng reading is exercised, stated plainly in the test's comment, so there is one source of pcapng input to maintain.

Today `writePcapng` builds a file by hand: a section header block, one interface description block with microsecond resolution and a 65535 snap length, then an enhanced packet block per frame. Each 32-bit value goes in through a lambda that copies the host's bytes, and the link type goes in by taking the first two bytes of an `int` through `reinterpret_cast`. On a little-endian host that is the low half, as intended. On a big-endian host it is the high half, so the interface would report link type zero. The header is self-consistent only on a little-endian host, since the version bytes are fixed while the byte-order magic is written the host-dependent way. The encoder is only as trustworthy as our own reading of the format, and it is used by exactly two rows: "pcapng ethernet" and "pcapng cooked v2".

The simulator already writes pcapng, and `simulatorCaptureAgainstTruth` replays that capture with its simulated send times and checks every completed transmission against the truth. That is a pcapng file produced by real project code, not by a test-local imitation of the format. So the cleaner choice is to drop `writePcapng` and the two rows that need it, and let the simulator capture carry pcapng coverage alone. I considered keeping the encoder and fixing the link-type copy to write explicit little-endian bytes. But that keeps a second format writer to maintain, so I prefer removal.

Removing the rows also means removing the `kind == "pcapng"` branch in `linkTypesAndBadFiles`. The remaining kinds all still dispatch as before: "pcap", "cut-header" and "cut-last" go to `writePcap`, "snap" goes to it with 60, and "text"/"empty" are handled after that. The "not a capture" row still expects the message "is not a readable pcap or pcapng capture". That text comes from the reader, which keeps accepting both formats, so the row stays unchanged.

One edge worth checking is what the two dropped rows asserted besides the format. They expected "other traffic 2" on Ethernet and "ip fragments 1" on Linux cooked v2. I need a look at whether other rows still cover those counters on those link types. If they do not, the same frames can move into plain pcap rows rather than being lost. The "raw ipv6" and loopback rows show that the pcap path already handles several link types.

Finally, the comment on `simulatorCaptureAgainstTruth` should say outright that this is the only place pcapng is read in the suite. Then nobody later deletes or weakens that test thinking pcapng is covered elsewhere. That test is what must keep pinning pcapng reading: the section and interface blocks, enhanced packet timestamps becoming send times, and a report near the truth for each transmission the delay window let complete.